A remote client can now list a component's ports, or reach one by name, from another thread. Meanwhile the component may remove and destroy those ports. Looking up a port hands back a bare pointer that can go stale. Remote callers need a way to work on ports that cannot be removed while they are in use.

Today `getPort` walks `m_ports` and returns a raw `PortBase*`. Any lock it takes is released before the caller touches the port, and the typed lookups go through it too. Once components are published to remote clients, a servant running on a broker thread could hold that pointer while the port is removed and its endpoint retired. Returning a copy of the list does not help, because the pointers inside it dangle just the same. Switching the ports to shared ownership would reach into every port and every subclass. So I am adding callback-style access instead. It holds `m_portsMutex` for as long as the visit runs, which should block port removal if removal takes that same mutex; I still need to confirm that. There is one call that walks every port and one that visits a single named port and returns false when no port has that name.

The catch is that `m_portsMutex` is a plain `std::mutex`. A visitor that calls `getPort` or adds or removes a port would probably deadlock, so the header comment should state the contract. Visitors should also stay short, because slow work inside a visit stalls port removal. Tests should check that each port is visited exactly once, that an unknown name returns false without calling the visitor, and that a concurrent removal waits until the visit returns.